Today the hand-setup code runs the turn cycle itself. Starting a hand stops the timer, sets the next step and restarts the timer, and the test player's throw-in picks the next deal step too. Setup should only do the setup and report what happened. The turn cycle's own NewGame step should choose the next step and manage the timer, so control of the state machine lives in one place.

Right now NewHand turns TmrMainCircle off. If a hand is being dealt again it asks for confirmation, and on Cancel it turns the timer back on and returns. Otherwise it runs InitHand and BuildDeck, sets MainCourse to DealHand, sets the interval from DelayTimeShunPai and turns the timer on. StartNewGame also sets MainCourse to NewGame before calling it. I'm changing NewHand to return a bool: false when the user keeps the hand, true once the hand is reset. steps::NewGame then owns the timer. It disables the timer, and on true it sets DealHand and the rounded interval. It re-enables the timer either way, so a cancel leaves the step at NewGame and just restarts the timer.

The throw-in in ThrowInForTestPlayer gets the same treatment: it now only clears Flow.Running and sets Deal.ThrownIn, and DealHand clears the flag and schedules an immediate re-deal. In this test file, the NewHand cases should drive steps::NewGame directly. That means including the steps header, and the loop no longer needs to reset MainCourse to NewGame. The test should pin down three things: the prompt text, the unchanged step and timer {true, 10} on Cancel, and DealHand with timer {true, 20} on Ok.